Whenever typed or stored text goes into a LIKE pattern, its characters should match themselves and never act as wildcards. Today several places each escape that text with their own hand-written loop, so they can drift apart and miss a character. There should be one shared rule for each LIKE dialect.

In this file, literalPattern walks over the text and puts brackets around %, _ and [, because the query runs through a data control where those are the wildcards. The keyword list filter has the same loop. The item-calls query has its own loop for the by-path dialect, where it brackets *, ?, # and [. So there are three copies of one idea in two dialects, and a fix made in one will not reach the others. I am moving this into the Jet SQL helpers as likeLiteral(text, LikeDialect), next to likeMatch, which already takes the dialect. Each caller then only names its dialect, Ado or Dao.

Apostrophes stay with SQLQuote. The item-calls caller already quotes the answer before escaping it, and the order does not matter, because an apostrophe is in neither special set. A test should check both dialects: every special character comes out alone in brackets, and other text, including an empty string, comes back unchanged.